The FAT layer now refuses ordinary writes that fall outside a usable partition. The image-build test that checks writes past the end of a 16 MB image still goes through the normal write path. That path can now fail for the partition reason rather than the image-size reason, so the test no longer pins down the image bound it was written for.

The test switches to building-image mode with a 16 MB image and sets pendStart to 16 * 2048. It expects WriteData to fail with lastError -1, and expects a write at one sector less to succeed. Transfer now checks WriteAllowed for kind 1, the ordinary Write, and returns -1 with lastError -2 when the range is not inside a usable partition. Kind 3, the direct write, skips that check because the image burn owns the whole disk. So WriteData at these high sectors may be stopped by the partition check first. It could also land on -2, or fail where the test expects 0. Either way the test would be measuring the wrong guard.

The image engine's transfers are direct writes, so I switch both calls to DirectWriteData. That still exercises the real bound: past 16 MB the device write fails, giving -1 and lastError -1. Just inside it the write succeeds. The final file size check stays the same. I also extend the comment to say why direct transfers are used, so the choice doesn't look arbitrary next to the new partition guard.